The main window's "Update starten" and "Über..." menu entries do nothing when chosen. Choosing "Update starten" should open the updater and keep the main window disabled until the updater is hidden again. Choosing "Über..." should open a window that shows the program name, version, release date, copyright, programmer and beta testers. The About window must not block the other windows. If it is already open, choosing the entry again should bring it to the front and focus it rather than open a second copy.

Main() currently connects the sort menu, then in a separate trap step calls ConnectDatabaseMenus only when haupt exists. Nothing is connected to mnuUpdate or mnuAbout, so those entries are dead. App already handles long-lived windows through QPointer members, for example addFish, which openAddFish creates on first use and then shows, raises and focuses. I'll follow the same pattern. The updater becomes a QPointer<frmUpdater> that is created once and then hidden and shown. The About window becomes a QPointer<frmAbout> created with haupt as its parent and WA_DeleteOnClose set, so the pointer nulls itself when the window closes and the next click builds a fresh one.

I'll turn the haupt guard in that trap step into an early return so the two new connects sit beside ConnectDatabaseMenus, and I'll wire them with haupt as the context. mnuUpdate_Click runs inside its own ErrorTrap, like the VB-style handlers, and disables haupt after showing the updater. Re-enabling haupt when the updater hides is not handled here, so frmUpdater probably does it; that still needs a look. The destructor deletes updater and about through data(). This is safe if either is already null. The About window may already have been destroyed by its parent.

The header needs the forward declarations and the BuildInfo member for the About window. Tests should check several things: clicking "Über..." twice leaves one window, which is focused; closing it clears the pointer; clicking "Update starten" disables haupt and reuses the same updater instance.